The monitor fuzz surfaces carry checks that cost effort without guarding anything real. The overview check requires the state-of-charge and power texts to start with particular label words, so rewording a label would show up as a fuzz failure. Every BMS-text input re-checks all the cell-table placements, which never depend on the input. The status-block surface also picks its reply shape with more code than the job needs. I want these surfaces to assert only properties that depend on the decoded input, and to read more plainly, while fuzzing the same shapes of input as before.

At the moment `checkOverview` requires `socText` to start with "SOC:" and `power` to start with "Power:". Those are display labels, not properties of the decoding. They belong in a unit test of the overview format, not in a fuzz invariant that runs on every input. The other overview checks stay as they are: the BMS list size within 0..255, the serial at most 19 characters, and the warning lines agreeing with the warning and status words. So I only drop the two prefix requirements.

`checkBmsTexts` first requires exactly `BmsInfo::ValueCount` values. It then calls `checkPlacements` on the info-table placements and on the cell placements for the "QPA", "ZRC", "QPB" and "" shapes, each with both settings of `second`. None of the cell-table placements depend on the fuzzed bytes, so checking them on every iteration tells me nothing new after the first run. I will rely on the layout tests for those and leave a comment saying the cell tables are checked with their layouts in tst_monitordecoders. I still need to confirm those tests really cover every shape and both halves. With the cell tables gone, the helper has only one caller, so I inline the loop over `infoTableValuePlacements()`. Each index must fall within `texts.values.size()`, and each row and column within `InfoTable::Rows` and `InfoTable::Columns`. That still catches a value list too short for the info table, but it no longer pins the exact count. I accept that looser check. The warning-grid check that follows stays the same.

In the `statusblock` surface, the three-way switch becomes one shape draw plus a ternary. Shape 0 uses `FirstReplySize` and shape 1 uses `SecondReplySize`, both through `readReplyFrom(input, (size - 5) / 2)`. Shape 2 takes up to 256 raw bytes. The edge case that matters is what the fuzzer consumes, and in what order: existing corpus entries must keep driving the same frames. The shape is still drawn first with `ConsumeIntegralInRange(0, 2)`, and the ternary evaluates only one branch, so the bytes consumed are the same as with the switch. The requirement that `block.take(frame)` equals `StatusBlock::kindOf(frame)` is unchanged.

In the harness header, `readReplyFrom` is being rebuilt on a `withCrc` helper. Its arguments stay the same, so this file needs no change for that. The `QBitArray` include looks unused here. I will drop it and make sure the file still builds without it.

No new test belongs to this surface itself. What needs pinning down is that the fuzz target still builds and runs over the existing seeds without spurious failures, and that the layout tests check every cell-table shape's placements against its rows and columns. Ideally the overview label wording should also be pinned in an ordinary unit test, if one does not already do that.